Procedure error boxes are built separately wherever a routine catches an error, and the ini helpers do this too. We want one shared way to report procedure errors so every box looks the same. We also want a validated way to read the master colour from the ini table.

Right now showIniError in the ini helpers builds its own message box. It puts the key, the DbError number, a carriage return and the description into the text, and uses the routine name plus the " ﾌﾟﾛｼｰｼﾞｬｰ" suffix as the title. Other places have grown their own copies: the slip screen's procedureBox, F_Close and Ini_MakeP. A shared showProcedureError in common/procerror.h is meant to replace these copies. So showIniError should call it with the routine, key and error, and stop including platform/msgbox.h. I keep showIniError as a thin wrapper so the DBGetF and DBAddF call sites stay untouched. I still need to confirm that the shared function keeps the key-first text layout.

Next, masterColour reads "Master_Color" through DBGetF, trims it, and parses it as a 64-bit integer. It returns nullopt when the text does not parse or when the value falls outside 0 to 0xFFFFFF. Callers can then fall back to their default colour instead of using garbage. Tests should check an empty value, whitespace around a valid number, a negative number, 0x1000000, and the exact bounds.